Before the run overwrites or removes a page below the output folder, it asks whether the name still holds the very file it wrote. That check should answer yes only in that case. A replacement file, a missing file, an empty identity, a name that is not plain, a name longer than the system accepts, or a link to the same file must all get no. Right now nothing pins these cases down.

`BelowFolder::IsStill(relative, identity)` probably compares what the name names now, found without following links, with the `FileIdentity` recorded when the file was written. Its implementation still needs a look. The failure modes that matter are quiet ones. If a replaced file were taken for the old one, work done by someone else would be lost. If a link to our file counted as ours, the run would act through a link, which the folder's rules forbid everywhere else. So I want a test that writes "a/b/page.html" with `WriteNew`, checks that `IsStill` accepts it, then writes it again. After that, only the second identity may be accepted. I am not changing `IsStill` itself.

The test should pin the refusals one at a time. An empty `FileIdentity()` never matches. "a/b/../b/page.html" names the same file, but it is not a plain name and must be refused, not resolved. A name that is not there is refused. A 70000-character name, longer than any the system takes, must be answered with false and not an error. A link "a/link.html" pointing at the page must be refused even though following it would reach a matching identity. Making a link can fail where the system does not allow it, so that check runs only when `MakeLink` succeeds. I place the test beside the existing below-folder tests, just before the one on links never being followed.